When a user opens a multi-frame picture, such as a DICOM series, the program shows only its first frame and says nothing about it. Users can mistake that one frame for the whole file. Each time a user loads such a picture, they should be told once that only the first frame is shown, with the file named.

Today LoadPictureOrTell passes the caller's Facts pointer straight to LoadPicture and shows a message only on failure. A successful load reports nothing, even when the facts show more than one frame. I want one place that tells the notes of a loaded picture: TellPictureNotes. When Facts.Frames is above 1, it shows MultiFrameText with the frame count, wrapped by PictureFailureText so the file appears on its own line. LoadPictureOrTell keeps its own facts so it can call this even when the caller passed no pointer, then copies them out. LoadBothImages decodes on its own path, so it has to call TellPictureNotes per picture after TellPictureFailure.

Then there is "once". ReloadOverlay reloads the second picture with LoadPictureOrTell and would repeat the note. It should call LoadPicture and TellPictureFailure directly instead. Tests should check that a single-frame picture gives no note, a multi-frame one gives exactly one, a failure gives only the failure message, and a reload stays silent.